The polynet trace state aliases in the header, polynetLastHitFacet and polynetEqualDistanceHits, are mutable references. Any module can overwrite the tracer's bookkeeping through them. Read access should stay, but writes should become explicit. Fixtures in other modules still need a sanctioned way to set the last-hit facet.

Today the header exposes two inline references bound to fields of polynetTraceState(): lastHitFacet and equalDistanceHits. Because they are non-const, tests write through them directly. The radiometer fixture and tests assign polynetLastHitFacet, and the polynet tests reset both. That makes the aliases an undeclared write channel into the tracer's state. I'll make both references const so they remain convenient read-only views. The same pattern is being applied to altSurfaceSlots alongside a setAltSurfaceSlot setter.

Polynet's own tests can reach the state struct directly through polynetTraceState(), so they switch to that. The radiometer tests belong to another module and should not need to poke the struct. For them I add a small setter that assigns lastHitFacet, documented as taking -1 for none. No such setter is needed for equalDistanceHits, because only polynet tests reset it.

Every remaining write through either alias must become a compile error. Other modules' sources still need a look. Behaviour must stay unchanged, including the radiometer test that maps facets 5, 1 and 40 to their cells.